The Win32 socket layer still describes itself as Winsock 1.1 on WSOCK32, but the project is moving to Winsock 2 (WS2_32) for getaddrinfo and IPv6 addresses. Accepting a connection from an IPv6 peer fails today, because the buffer given for the peer's address only fits an IPv4 address. Accepting should succeed whatever the peer's address family. The peer address and port stay IPv4-only in this interface, so for any other peer they should come back as zero, never as garbage. The file's comments should also name the right Winsock library.

PlatAccept loops around accept, passing a sockaddr_in and its size as the peer address buffer. On success it makes the new socket non-blocking and copies sin_addr and sin_port out. On failure it goes through Win32FailFromWinsock. The file's opening comment and the notes beside getservbyname and gethostbyname still name WSOCK32 and Winsock 1.1. The shared header is switching to winsock2.h and ws2tcpip.h, included before windows.h, so these comments will be wrong.

The real bug is the buffer size. Winsock refuses an accept whose peer address does not fit the buffer. An IPv6 peer needs more room than a sockaddr_in, so that accept fails instead of returning a socket. I could pass a sockaddr_in6, but sockaddr_storage fits any family and does not depend on which families exist. I could also pass no address at all, but that would drop the IPv4 peer details callers get now. So I accept into a sockaddr_storage and read it as a sockaddr_in only after checking that ss_family is AF_INET.

PlatAccept's peerAddr is a uint32_t and peerPort a uint16_t, so an IPv6 peer cannot be expressed there. Reporting zero for both is honest, and it is better than reading IPv4 fields over IPv6 bytes. Widening the interface is a separate step. The per-thread storage notes stay true in meaning, so I reword them to say Winsock without naming a DLL. The build probably has to link ws2_32 instead of wsock32, and that still needs a look.

A test should pin down that accepting an IPv4 connection still reports the same address and port as before, in network byte order. If the layer can create an IPv6 listener, accepting an IPv6 connection should succeed and report zero for both. The test sources need to include winsock2.h before windows.h as well, or the Winsock 1.1 and 2 headers will clash.